The command-line tool can organize a Home Screen layout and print the result as layout JSON, but it cannot produce a configuration profile. Anyone who wants to push a layout through device management has to convert it some other way. I want a `profile` command that reads a layout file (or stdin via `-`) and writes a `.mobileconfig` profile for it. Given none of organize's options, it should carry the layout unchanged. Given any of them (style, page size, move-dock, keep-first-page, names, overrides, App Store options), it should carry exactly what `organize` would print with those options.

Right now `OfflineCommands::organize` does everything inline. It declares the style, move-dock, keep-first-page and page-size options as locals, builds the `CommandArguments` with those plus the names and overrides options and `AppStoreOptions::options()`, and parses the arguments. It then builds `SortOptions`, rejecting an unknown style or a non-numeric page size with a `UsageError`. Finally it reads INPUT, runs `Organizer::organize` with names, overrides and App Store answers, and writes `cfgutilData()`. None of that can be reused by a second command, because the options only exist inside that function.

A profile command needs the same option set and the same organizing pipeline. Copying both would let the two commands drift apart, and the test I have in mind requires the profile to contain the same layout organize prints. So I'll move the four option definitions to namespace scope next to `namesOption` and `overridesOption`. I'll add an `organizeOptions()` helper that returns the whole list, App Store options included, and pull everything from building `SortOptions` through calling `Organizer::organize` into an `organized(command, parsed)` function that returns the `Layout`. `organize` then shrinks to parse, read, write. The usage errors for a bad style or page size move with that code into `organized`, so both commands report them the same way.

For `profile`, I first considered adding a separate `--organize` flag. But the natural reading is simpler: if the user passes any organize option, they want the organized layout; if they pass none, they want their layout as it is. So I check whether any option in `organizeOptions()` is set, matching on its first name, using `std::any_of`, which needs `<algorithm>`. One subtlety is that style and page-size have defaults ("categories" and "24"). Calling `value()` on them would always return something, but `isSet` only reports what was actually given, which is what I need. Passing only `--style categories` still organizes, which seems right. The output comes from `ConfigurationProfile::write` on either the organized layout or `parsed.layout`, so I include `profile/configurationprofile.h`.

There are edge cases. Passing `--names` alone also triggers organizing, since names only matter to the organizer. That is consistent with "any organize option means organize." When nothing is set, the unorganized path never builds `SortOptions`, so no style or page-size validation runs, and that's fine because there is nothing to validate. Input from `-` should behave as it does for organize, since both go through `InputFiles::read`.

Other pieces have to follow. The command line has to route `profile` to `OfflineCommands::profile` and declare it in the header; I still need to find where organize is registered and mirror it there. On the GUI side, reading a profile back as a layout would let users import `.mobileconfig` files alongside JSON. Telling the two apart by a leading `<` after trimming is probably enough, since the other layout forms are JSON.

For tests, I'll extend the existing every-style CLI test. For each option set, run `profile -` on the example and check that `ConfigurationProfile::read` of its output equals the parsed example layout when the options are empty, and otherwise equals the parsed output of organize with the same options. That pins down both the trigger rule and the round trip through the profile writer and reader.